Loading a record file that holds just one record fails today. The load raises a list-index error and leaves the table as it was, the same as it does for an empty file. A logger that was read out shortly after starting can produce such a file, and the user then sees no data at all. A file of one record, with or without a final line break, should load as one row. Only an empty file should still raise the list-index error and leave the table untouched.

The record file loader tests treat a one-line file as too short. They are data-driven: the rows "empty", "one record" and "one record, no break" all expect a list-index error and an unchanged table. The curve form test also expects a "one line" file to report "List index out of bounds (1)". So the loader probably sizes the table from something it can only work out once a second line exists. A single record therefore falls into the same error path as an empty file. I want the count to come from the first line when that line stands alone. Then only a truly empty file lacks what the loader needs.

The failure test stops being data-driven and becomes one that only writes an empty file. It still fills the table with a sentinel, expects the list-index error, and checks that the sentinel survives. The two one-record inputs move into load_data as rows that load successfully, each giving "5/3|14:7|23.5|61.0". I also want a line with fewer than four fields, "a;b" followed by CRLF, to load as "a|b||". That pins down that short lines are padded with empty cells rather than rejected, the same way the existing "two empty lines" row pads to "|||".

The loader itself still needs a look to see where it reads the count from line two or later. I want the first-line count applied both with and without a trailing break. On the form side, the "one line" failure case goes away. A new test checks that one, two and three records all reach the grid, the statistics labels, the alarm label and the temperature curve. With one record, the maximum, minimum and average must all be that single value.